Today the Documents folder falls back to /tmp when $HOME is unset, accepts relative paths from the XDG variables, and will read settings from and make folders in a home that other users may write. It should find a Documents folder only under a home the user alone may write, ignore relative paths, and give none otherwise.

Right now DocumentsFolder takes $HOME or falls back to "/tmp". It takes XDG_DOCUMENTS_DIR whenever it is non-empty, even if relative, and otherwise reads user-dirs.dirs under XDG_CONFIG_HOME or home/.config. Failing both, it uses home/Documents, so it always returns a path and always creates it. Settings under a folder another user may write could be his, and a folder made there lands wherever he points it. Relative values are invalid by the XDG rules anyway. So I take the home from HomeFolderOf($HOME, getuid()), which probably falls back to the account entry. I keep it only if it opens as a directory and OthersMayWriteFolderAt says no one else may write it. I do not substitute another fallback such as /tmp.

Either variable, or the expanded user-dirs line, counts only when it is absolute. A line that names $HOME or ${HOME} with no usable home yields nothing, so it cannot expand to a bare path. An empty result makes nothing. The header comment must say all this, and LoadConfig must treat an empty Documents folder as "no settings". ReadConfigFile with an empty path probably still needs a look. Tests should cover a relative XDG_DOCUMENTS_DIR being skipped, a group- or world-writable home being rejected, a $HOME line with no home giving empty, and no folder being created in that case.